The sync engine starts its long-running event-stream reconnect loop and structure-polling loop as bare coroutine calls, so nothing observes them once they are running. If one of them ends with an unexpected exception, that goes unnoticed and unlabelled. Separately, the file client carries download-folder, file-install and multipart helpers that are not its concern. Both background loops should be run in a way that surfaces failures under a readable name, and the helper code should live on its own.

Right now `start()` and `startPolling()` call `reconnectLoop(...)` and `pollingLoop(...)` and drop the returned task, relying on it running eagerly. Nobody owns the result, so an exception escaping the coroutine has no place to be reported, and there is no name saying which loop it came from. I want to hand each task to `runDetached` from `platform/Detached.h`, with a label: "Sync event stream" and "Sync structure polling". That keeps the existing `CancelToken` and `QPointer<SyncEngine>` guards as they are and only adds an owner that reports failures. I need to check that `runDetached` starts the task right away, so that start-up timing stays what it is today.

At the same time, `FileSyncClient` is losing its static helpers. `privateDownloadFolder` and `installFile` move to `DownloadInstaller`. `mimeType`, `newBoundary`, `multipartBody` and the file reading move to `MultipartUpload`. So `downloadFile` here has to build its destination path from `DownloadInstaller::privateFolder()`. I keep the "/file-" plus UUID name so that the server's file name never becomes part of a path. The tests that call the old statics need to switch to the new names. The existing engine test should still show that downloads, even ones with a hostile name like "../../.bashrc", end up directly inside the private folder under a name of our own.